The FTP transfer panel's progress bar and its line of bytes and speed are driven by hand from the per-item progress callback. They are reset and filled there alongside the rows. The other long-running jobs report their progress through one shared reporting path. The panel should be fed by that same path, so the FTP engine reports a run like any other job and the panel simply shows it.

Today FTPTransferProgress does two jobs. On ftsTotalSize it zeroes pbFTPTransfer and clears lFTPTransferred. On ftsItemWork it computes KVTransferPercent from engine.DoneSize and engine.TotalSize, writes the caption through KVTransferLabel with engine.Speed, and sets the bar. It also updates the per-file rows. The bar and label logic belongs to whatever observes the run, not to the row bookkeeping. There is now a progress-relay base (TKVProgressRelay) that handles Begin, Update and End, merges partial views, and marshals shows to its own thread. So I'll subclass it as a small panel adapter holding the bar and label. Started resets both. Show ignores views whose Done or Total is negative, then sets the caption and bar, clamping a negative Speed to zero. Ended does nothing. The rows stay with FTPTransferProgress.

The widgets belong to Qt's parent tree, so the adapter holds them in QPointer and checks before each touch. That way it doesn't crash if the panel goes first. In the header the adapter must be declared before FFTPEngine. Members are destroyed in reverse order, so the engine goes first and never outlives the sink it reports to. In CreateTransferPanel I create it after the widgets and set FFTPEngine->ProgressSink. I still need to check that the engine actually calls Begin, Update with Done, Total and Speed, and End. A test should pin down that Begin resets the bar and caption, that updates set the percent, and that a view with unknown sizes leaves the bar alone.